The settings code names the declaration of each setting "SettingSpec" and the accessor "SettingSpecs". Those names read like a specification or a test spec rather than a setting's definition. "FailpointSpec" muddles things in the same way. The code should use clearer names: each entry defines one setting, and each failpoint entry is a request. Behaviour must stay exactly the same.

Today each setting is declared once as a SettingSpec, which holds its key, environment variable, audience, values, default, help and parser. SettingSpecs() returns them in --help order. "Spec" is vague, and the factory helper Spec() reads like a noun rather than an action. The failpoints field uses relay::FailpointSpec, and that renaming probably happens in the relay code. I will rename the struct to SettingDefinition, the accessor to SettingDefinitions(), and the factory to Define(), and switch the failpoints vector to relay::FailpointRequest. This is a pure rename. The fields, their order and the parse signature all stay unchanged.

Everything that uses these names has to follow. That covers FindByKey, Apply, ReadFile, ReadEnvironment and ReadArguments in the reader. It also covers Choice and Number in the table, and the README test that builds each expected row. Local variables named `spec` become `definition`. That makes some lines longer, so I will rewrap them and reword the Apply comment. The existing test that the README lists every setting already pins the table's contents, so it should keep passing unchanged apart from the renamed identifiers.